The run report currently also owns the file manager: it builds Explorer command lines and launches them, which has nothing to do with reporting a run. That logic should live with the other platform launching code. The report should keep only its job of timing, message and answers, with Yes still opening the output folder in a new window.

Today the report module declares ExplorerCommandLine and OpenInExplorer next to its reporting functions. The command line is built with /n or /e, /select or /root. With asRoot the path is cut at the last separator. A path ending in ".exe" is returned as is when openPath is set. When explorer is missing, the code falls back to the desktop handler on the folder or its parent. This drags CodePage, FolderPaths and TextOperations into the report. I want the report to depend only on the launcher. OpenOutputFolder should call platform::OpenInExplorer with the same arguments, the folder with a trailing separator, new window, open path. Moving it rather than duplicating it keeps one copy; the declaration and the kShowNormal default need a home in the launcher header, which still needs a look.

The ExplorerCommandLine test cases leave the report tests. That covers /n versus /e, select, root trimming, and the case-insensitive .exe check. They should reappear against the launcher so those edge cases stay pinned. The report tests keep checking that Yes opens the folder and No copies "/x/out/". Any other caller of engine::OpenInExplorer needs switching to the platform name.